Several source files no longer match the project's formatting style. Some lines run past the column limit, and elsewhere there are wraps and comment spacing the formatter would lay out differently. Bring these files back in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `VS_RGBA` constructor that takes four ints and clamps each one with `clampByte` sits on a single line that is too long. The formatter wants the member-initializer list moved to a continuation line. The other files drifted the same way. In some places lines are wrapped where they would fit, such as the `toSvg` and `save` parameter lists and the `DynamicSpringModule` initializers, which the formatter packs more tightly. In others, lines overflow, such as the `fillRect` call and the colour ternary in `oglRenderControl`, while the `if`-with-initializer in `computeConstraint` fits but is broken at a different point than the formatter chooses. The trailing comments in `Primitive` also use a different amount of spacing before them than the formatter produces.

I'm reformatting with the project's formatter rather than by hand so the result matches exactly what its check expects. Only whitespace and line breaks move. Tokens, initializer order and expressions stay as they are, so `clampByte` semantics and the packed-ARGB constructor are unaffected. No new test is needed. The existing build and tests, plus the formatter's check, should pass unchanged.